Two problems with reading results over ODBC with FreeTDS. First, long character values in a code-page column come back cut short: only the first piece of the text is kept. Second, when the server goes silent, a statement with a time-out can hang well past it. The session should give up on such a statement and report it. But a large result whose rows are still arriving is not stuck and must not be given up on. Reading must report row-by-row progress so only real silence counts.

`GetLong` reads a value in pieces into a fixed buffer. It computes `units` from the indicator, and when the indicator is SQL_NO_TOTAL it takes `capacity` as the size. `truncated` is then `units > capacity`, which can never be true for SQL_NO_TOTAL, so the loop returns after the first buffer. FreeTDS gives long code-page texts no total length until their last piece, so every such value stops at one buffer. The return code and the indicator decide whether more is coming: SQL_SUCCESS means the value is whole, and SQL_SUCCESS_WITH_INFO with SQL_NO_TOTAL or a length above capacity means there is another piece. I'll base `more` on that. When not `more`, I append `min(units, capacity)`. That way a stray SQL_NO_TOTAL arriving with SQL_SUCCESS cannot overrun the buffer; it is clamped to a full buffer. I'll spell this rule out in the comment above the function.

The session side is moving to running a statement under a watch that gives up once the time-out plus a short grace has passed without progress. A long fetch over many rows is progress, so the result reader has to report it. `ReadResultTable` will take an optional `CallProgress*` and call `Step()` once per fetched row. This goes after SQLFetch succeeds and before the row's values are read. A null pointer keeps the old behaviour for any caller without a watch. I report per row and not per piece, because rows are the unit the reader already loops on. I'd rather not thread progress into `GetLong`. That does mean one huge value is counted as a single step.

The declaration of `ReadResultTable` and every caller need updating. The statement runner should pass its progress object, and other callers probably pass nullptr; each of those still needs a look. Tests should pin down three things. A text several buffers long arriving with SQL_NO_TOTAL must read back whole. A value exactly the buffer size must stop after one piece. And progress must be stepped once per row.